The killed-save test kills a saving child process at moments picked by timing the save. Where those kills land depends on how fast or loaded the machine is, so the same run can hit different parts of the save, or miss the moments that matter. I want the kills to fall at reproducible points inside the save: the moments when the child actually touches the file system. It should also be possible to see which files the child holds open for writing at each such point. The test then means the same thing on any machine.

Today Child forks, drops capabilities when asked, runs the body and reports through two pipes. Send writes progress bytes straight to the progress pipe. wait() polls those pipes, then reaps the child with wait4 to get its status and rusage. The destructor and kill() send SIGKILL to any positive pid. In the killed-save test, each saver measures its own save with a QElapsedTimer and sends 'b' and 'e' around it. The kill moment then probably comes from those measured times. That clock is the flaw: a slow or busy machine shifts every kill point.

Only system calls change files, so killing at a system-call boundary covers every distinct state a save can leave on disk, whatever the speed. I will let the child opt in to being traced through a new flag in ChildOptions. After capset succeeds, the child calls PTRACE_TRACEME, and a failure is reported like the capset failure, with code 3. When traced, Send raises SIGSTOP after writing its bytes. The parent then sees a stop exactly at each 'b' and 'e'. A step call in the parent resumes the child with PTRACE_SYSCALL or PTRACE_CONT and reports whether the next stop is a system call, a Send, or the end. I considered keeping timing with a finer grain, but anything clock-based stays machine-dependent.

Until its first stop the child runs freely, so step must not resume it before that stop. At the first stop I set PTRACE_O_TRACESYSGOOD, so system-call stops show as SIGTRAP|0x80. I also set PTRACE_O_EXITKILL, so a stopped child cannot outlive a crashed test process. Any other signal is the child's own and is passed back on resume. A SIGSTOP counts as a Send. Resuming with signal 0 afterwards suppresses it, so the child is not left stopped.

waitpid has no timeout. I poll with WNOHANG instead, with a pause that starts at zero and doubles up to 2000 microseconds, because a stop usually comes at once. Past the deadline I kill the child and reap it into mEndStatus, and remember the timeout so that wait() can report it. A child that step has already reaped must not be touched again: its pid may be reused. So the destructor and kill() now check mEndStatus, and wait() only calls wait4 while no status is known. One consequence is that usage stays zeroed when step did the reaping, so maxRssKb would be 0 then. That is worth a look before anyone relies on it in traced tests.

Listing the files open for writing reads /proc/<pid>/fd and the octal "flags:" field in fdinfo. It keeps targets that start with '/' and whose access mode is not O_RDONLY, which skips pipes and sockets. Because it runs at every stop, I keep it to plain opendir, readlink and read, and convert each kept target to QString with QFile::decodeName. The header gains the option, the Stop enum, step, the listing, QStringList, and the three members. The savers in the test no longer return times, and the unused QElapsedTimer and QThread includes go.

A test should pin down several things. A traced child returns Sent at each Send and Ended when it exits, and wait() then still gives the right exit code and report. With system calls on, stops arrive between Sends. A child that never stops within the timeout is killed, and timedOut is set. A file opened for writing shows up in the listing, while read-only files and pipes do not. Killing at a system-call stop makes wait() report SIGKILL without a second reap.